The demo server has two gaps. First, when a device logs out and registers again, it gets a brand-new device id, so what it followed before is lost. The same device, named by its imei, should get its own id back. Second, a deleted topic only vanishes from its own page. It should disappear from every topic list, including the author's own.

Today `registerDevice` takes only the output parameter for the proof. It draws a random nine-digit udid on every call, so a client that empties its store and registers anew always looks like a new device. The register action already receives an `imei` parameter, so I will pass it through and keep a map from imei to udid. Repeat registrations return the stored id, and `proofFor` derives the same proof from it. The map is bounded like sessions, with a deque in insertion order trimmed to `kMaxSessions`, so it cannot grow without limit. An empty imei says nothing about which device is calling, so it must still get a fresh id each time and is never stored. The lookup now touches shared state, so it takes `mutex_`.

For deletion, the reading actions keep a private set of deleted topic ids. Only `post_info2`, the reply pages and `del_post` consult it, so list endpoints keep showing deleted topics. Rather than teaching every list about that set, I will add `removeTopic(id)` to the server. It erases the topic from whichever of `addedTopics_` and `topics_` holds it first, and `del_post` calls it. After that, `topicById` failing is enough, and the set can go.

The test should show that two registrations after clearing the store return the same udid, and that the session still works. A different imei should get a different id, the same imei should stay stable, and two imei-less calls should differ.